The benchmarks read "--name value" options in two separate, slightly different ways: the entry benchmarks keep their own arguments class, and the stored-month benchmarks keep their own option helper. The parsing should live in one shared place, so every benchmark's command line behaves alike.

The entry helpers define Arguments. It drops the program name, and option() finds the name, turns the next word into a double, and takes both words off the line. When the name is absent, or is the last word with no value, it returns the fallback. count() then reads the first word left, or returns its fallback if nothing is left. The stored-month start file has takeOption, which does the same search and removal but returns a QString. That is two copies of one rule, and they can drift apart.

I'll move this into one command-line header at the benchmark root. This file includes it by a relative path, and the other file includes it too, dropping both local copies. The callers here probably keep using Arguments unchanged, so its behaviour has to carry over exactly: options are taken before count() reads what remains, a trailing name with no value is left in place, and a non-numeric value reads as 0. A test should cover those three cases, plus the string form that the stored-month benchmarks need.